The calendar panel, the move-to-applications prompt and the fallback Qt dialogs all live in process-wide statics. They outlive the application controller, and tests have to reset them by hand. Each application instance should own these windows itself and free them when they close. Tests should be able to ask the controller whether the calendar or the move prompt is currently open.

Today openCalendar hands off to a static CalendarWindowController::show. showMovePrompt stores the prompt in the static MoveToApplicationsWindowController::shared, and that controller clears shared itself after running onClose. dialogs() falls back to a function-local static QtDialogs. Because of this, state leaks between controllers, and the MovePrompt test fixture needs a TearDown that resets shared. I'll move all three into AppWindows as unique_ptr members: m_calendarWindow, m_movePrompt and m_ownDialogs. The dialogs member is built lazily, only when the environment supplies none. I'll also add calendarWindow() and movePrompt() accessors that return null while nothing is open.

The tricky part is releasing a controller from inside its own close handler. For the prompt, the controller's close lambda should call a copy of onClose, because the owner now resets m_movePrompt inside it. The owner's onClose runs the accessory callback first and does the reset last. For the calendar, onClose releases the unique_ptr and calls deleteLater, so it is destroyed after the handler returns. That relies on the calendar controller being a QObject and having an onClose hook, which I still need to check. Tests should show calendarWindow() turning null after the panel closes, and the prompt's owner pointer clearing through onClose.